Working with many entries of one zip archive is slow. Extracting a list of entries means one pass over the archive per entry. Copying entries from other archives into a target, or deleting from it, rewrites the target once per change. For large archives and long lists this costs a lot of time and disk churn. It also leaves the target half-changed when one step fails.

We want two things. First, a list of named entries should come out in one pass, each handed to the caller as soon as it is written and then cleaned up. Second, an ordered set of copies and deletes should be applied to an archive with a single rewrite that is all-or-nothing. A failure must still name the archive and entry at fault.

Today TQMZip runs each operation through Run with an opcode: extract-all, test, list, zip, named extraction, recompress, copy. ExtractFile goes through opNamed with a single name in nameList_. CopyEntry uses opCopy and ZpCopyEntry, recording any source-side failure in copyUnzipCode_. So extracting N entries costs N passes, and N copies or deletes cost N rewrites of the destination. Nothing ties those rewrites together, so a failure midway leaves the earlier changes applied.

For extraction I want a single Wiz_SingleEntryUnzip call with every requested name as a pattern. Each name goes through ToSlash and then EscapeWildcards so that names with wildcard characters match literally. I can see the unzip side appears to walk entries in archive order, calling ServCallBk after each one. So I'll use a copy of userFunctions_ whose ServCallBk does three things. It reports progress through EntryProcessed, ProcessPendingMessages and OnPoll. It checks that the stored name equals the next expected one. It checks that the file really exists under destDir without its inner path. If both hold, it hands the file to the caller, with a TWorkFile deleting it once the callback returns. If an entry is skipped, fails to write, or comes out of order, the callback returns 1 and the pass stops, and the method returns how many it handed over.

I choose this over trying to recover inside the pass, because the library carries on past entries it couldn't write and the order would otherwise be lost. The manager then loops. It runs a pass over the remaining names, and at the entry the pass stopped on it falls back to ExtractFile, which raises exactly as single extraction always did. Then it continues with another pass. running_ and direct_ are set around the call with a TFinally so a throwing callback doesn't leave the object busy.

For the batch I'll add opBatch. The zip callbacks are process-wide, so opBatch must join the opcodes that call ZpInit. It dispatches to ZpApplyChanges with the archive name, batch_, copyUnzipCode_ and a batchFailed_ index.

ApplyChanges builds batch_ as ZCHANGE records, each with a source archive, a name and a new name. A delete has an empty source and a zip-escaped name. A copy has its source archive, a wildcard-escaped name, and its new name. Afterwards I map the failure back. A source-side code raises through CheckUnzipResult naming that source archive and entry. Anything else goes through CheckZipResult naming the target archive and the entry at fault: the deleted name, or the new name for a copy. An empty archive name raises ENoFileSpecified the way other zip entry points do. batch_ is released by a TFinally, and stringsTools.h is needed for Trim. At the manager level, CommitChanges checks each source archive, resolves it to a full path, and rejects unsafe base names before anything runs.

Edge cases: an empty name list or a missing archive should return 0 from a pass without touching anything. An index that is never set stays -1, so there is no entry at fault and only the zip result is checked. Entries with the same base name in different folders would overwrite one another in the flat destination, which is why each file is handed over and removed before the next is written.

Tests, which the fuzz harness already drives, should pin down a few things. Every handed index must be within range. Every handed path must be an existing regular file. A batch that copies entries and then deletes one of them must not crash whether or not it succeeds. A failed batch should leave the target unchanged.